The list that keeps thread pools whose jobs outlived the owner's bounded wait at exit is a bare global vector with no protection. If two owners give up their pools at the same moment, the vector can be corrupted. Pools should be kept safely no matter which thread hands them over, and the one deliberate piece of process-wide state should be documented as such.

Today keepAbandoned pushes the pool into a function-local static vector that is allocated with new and never freed. Nothing guards that push_back. An owner whose bounded wait at exit runs out hands its pool over, and two such owners, on different threads, can hit the vector together and race on its growth. The other shared globals in the core, such as the captcha ticket counters, are moving into objects that their owners hold. This list cannot follow: the pool has to outlive its owner, so it stays process-wide. What it needs is a function-local static std::mutex with a lock_guard around the push. Local statics initialise thread-safely, so the mutex itself is fine. I also want the comment to explain why this global is intentional. Destroying the pool would block on a job stuck in a time-out, its threads are still running, and keeping it reachable stops leak checkers from reporting it.

Nothing reads the list back, so the lock only needs to cover the push. A test should hand over pools from several threads at once under a thread sanitizer and expect no report and no crash.